Calculations still fall back on process-wide defaults: a global name language and a replaceable "today" clock. Because of that, tests must swap globals to pin the date, and code without a context silently follows whatever the defaults happen to be. The wanted outcome is that every calculation reads today and language only from its context. The program's entry should be the only place that asks the clock. Tests should then fix the date per window or per run instead of per process.

Today the date header offers a second, context-free form of MonthName, WeekdayName, ZodiacName, FileDateInfo and ParseDate. There is also NameLanguage, DefaultContext, SetTodayClock and CurrentYear, and tests lean on ScopedToday and ScopedLanguage to bend those globals. The window test scopes a fake today around construction and then swaps it for the next day to show the window follows the clock. The access test checks that MonthName(12) stays "December" as proof that the window's language doesn't leak into the defaults. Once the defaults are gone, that guarantee is structural and the assertion has nothing left to call. I drop it rather than rewrite it against TestContext, which would prove nothing about leakage.

The window presumably gets its clock through the services object, so the test sets services.today directly: 31.12.2026 at show, then 1.1.2027 before editing Edit2, expecting "January 2027". The fixed --today case stays as is. The text tests, the sanity helper and the CLI fixture all move to explicit contexts. The CLI needs its own today filled from kTestToday, plus a test that --today overrides it. Anything else still calling the removed forms needs a look.